An Audio Unit with read-only meter parameters, such as x42's VU meter, stops having its meters polled on the idle pass once its parameter listeners are made. Those meters then freeze on screen. The meters a unit had when it was opened should keep being polled, at the same rate as before.

Today PollMeterParameters polls only when no notification is pending, the kPluginStateMeterParams bit (0x200) is set in stateFlags, and at least kMeterPollTicks have passed since meterPollTick. ReadParameters sets that bit when it finds a readable, non-writable parameter flagged MeterReadOnly. Making the unit's listeners clears the bit, and nothing in the component tells anyone when its meters move while it renders. So the idle poll is the only way the meters get redrawn, and it is switched off exactly in the case that needs it.

I don't want to rework what the 0x200 bit means to the listener code, because other paths probably rely on it. Instead, the record gets a separate byte, hasMeters. ReadParameters sets it alongside the flag, and the poll accepts either one. VST instances still return false. A pending notification still blocks polling. The tick interval is unchanged.

The test should open a unit that has meters and one that has none. The metered unit polls true once, and the other never does. A second poll within 2 ticks returns false. With notifyPending set, the poll returns false and the pending notification is cleared. Once the interval has passed, the metered unit polls true again.